Track loading can't load statue models, check whether shaders are active, place ground decals, or start and stop texture animations without reaching straight into the graphics layer. The track code should ask for these services the same way it already asks for terrain rendering.

Today the track side goes through g_track_media, a table of function pointers that the app fills in link_layers, to reach the renderer. Each entry gets a small wrapper such as release_track_terrain_render, which does nothing when the pointer is unset. Statues, decals and animated textures have no such entries, so track code would need the graphics headers directly. I'll add pointers and matching wrappers for load_model, shaders_active, add_decal, start_animation and stop_animation, and have link_layers bind them to get_model/model_radius, g_gl_caps.shaders_active, add_terrain_decal and the animation functions.

The fallbacks matter. load_track_model always zeroes *radius first, and returns null when the name or hook is missing. It passes the name through data_name; add_track_decal passes its texture name unchanged. add_track_decal returns -1 with no hook, matching the "can't load" case. restart_track_animation skips a zero old or new texture, so the same call can start, stop or swap animations. Tests should cover null hooks, a null name, and zero texture ids.